The proxy port check can only be reached from inside the settings code, where it sits hidden behind the proxy setup. Other code that needs to judge a port the user typed, and tests, cannot reach it. Expose the same rule so it can be reused and tested directly.

Today ParsePort lives in the anonymous namespace of the source file. SetServer uses it on s.Port and turns the proxy off when it returns nothing. The rule it applies is this: trim blanks, reject empty text or text longer than 5 characters, accept digits only, and allow values from 1 to 65535. Because nobody outside that file can call it, the only way to test it is through SetServer with a full TTransfer and TReporter. Any other caller would have to copy the rule. I could write a second validator where it is needed, but two copies would drift apart. So I end the anonymous namespace just before the function, rename it ParseProxyPort to make its purpose clear outside that file, and declare it in the header with the rule written as its comment. That needs the optional include there. SetServer switches to the new name.

The behaviour stays exactly the same. Tests should fix it in place: empty and all-blank text give nothing, " 8080 " gives 8080, "0" and "65536" give nothing, "65535" and "1" are accepted, and signs or letters are rejected. Anything longer than five characters is rejected early, even something like "000080", and I should probably pin that down too.